The device simulator passes bytes through its pseudo-terminal as fast as the terminal accepts them. Real serial links take time per byte, so timing behaviour cannot be tested against it, for example how soon a read returns once its line end has arrived. The simulator program needs a command-line option to simulate a given baud rate in both directions. Without the option it should behave as it does now.

The simulator's main program parses numeric options such as --after, --late-ms, --flood-bytes, --frame-idle-ms and --target-max-sck in one branch. That branch checks each value against 0..100000000 and stores it in the ZyntraSimOptions fields. The options struct gains an int baud, where 0 means no pacing. The pacing itself belongs in the simulator's Impl. There, received bytes wait in an inbox until their line time of 10 bits per byte has passed, and writeDue sends only the bytes that have crossed the line by now. So the front end only needs to expose the value.

I add --baud to the same branch as the other numbers. That way it gets the same bounds check and the same "bad number" usage error, and then it is cast to int into o.baud. I also add a usage line that says it paces each byte both ways and that the default is no pacing. Zero is accepted and keeps pacing off, which matches the struct default. Very small positive values make byteTime very long, but the range check allows them. A test should check that a paced exchange takes at least the line time of its bytes, and that leaving out --baud keeps the old behaviour.